The web transport follows redirects today. A form posted to the platform, which carries the app secret and the session key, would be sent again to whatever host a 307 or 308 answer names. No platform page needs a redirect, so a redirect answer should simply be the reply, for forms and pages alike.

The blocking GET has no overall end: a reply that trickles in slowly can hold it indefinitely. It should end ten seconds after it starts. A stop (SIGINT or SIGTERM) should also end every wait at once, and nothing new should go out after it.

Right now `Perform` sets `CURLOPT_FOLLOWLOCATION` with up to ten redirects. A POST answered with 307 or 308 is therefore replayed, body included, to whatever `Location` names, and that body is the rating form with the secret and the session key. Only GETs with `limitMs` of 0 (the blocking GET) use their own time-outs: a connection within 30 seconds, and failure only if the transfer runs below one byte per second for 30 seconds. A server that sends one byte every 300 ms never falls below that, so `web_get_simple` can hang for as long as the server wants. Nothing in the transport checks for a requested stop either.

For redirects I could try to follow them only to the same host, or only for GETs. The platform never needs one, though, so the clearer rule is to follow none. I turn off `FOLLOWLOCATION`, also clear `POSTREDIR`, and let the 3xx status and its body come back as the reply like any other status. For time I drop the separate blocking-GET branch. Every exchange then gets `CURLOPT_TIMEOUT_MS` and `CURLOPT_CONNECTTIMEOUT_MS` from `limitMs`, so the blocking GET needs a real limit. The test expects it to come out at about ten seconds; the place where that limit is set for `web_get_simple` probably still needs checking.

For stopping, libcurl's transfer-info callback is called at least about once a second and on every piece of data. Having it return nonzero when `StopRequested()` is true ends a transfer that is under way. That alone is not fast enough for the UI-thread wait, so `WaitPumping` also has to end at once on a stop. A request made after the stop should never reach the network. The signal handlers, headless and GUI, need to call `RequestStop` so that all of this is triggered at all.

Edge cases matter here. A 301 or 302 on a GET must not be followed either, not only 307 and 308 on a POST. A stop that arrives while a pending request from `start_web_request` is outstanding must make `Take()` report that nothing arrived. The stop flag is process-wide, so a test that raises it must clear it again (`ClearStopRequest`) or every later test would see its requests refused.

For the tests I extend `LocalServer`. A `/redirect` handler, registered for both GET and POST, answers with the status given in `?status=` and a `Location` taken from `?to=`. A `/trickle` handler writes one byte every 300 ms. The redirect test points `Location` at a second `LocalServer`'s `/echo`. It posts a form for 307 and 308, then does a GET for 302 and a `web_get_simple` for 301. It checks that each reply body is "moved", that the first server saw exactly four requests, and that the other server saw none.

The time test first checks that `web_get_simple` on `/trickle` returns empty in between 9.5 and 11.5 seconds. Then, with the stall set to 4000 ms, a thread calls `RequestStop` after 300 ms. Meanwhile a started request, a blocking `web_request` and a plain `web_get_simple` on `/trickle` in another thread are all in flight. All of them must end within 0.6 seconds with nothing arrived and an empty body. Last, a POST made while the stop is still set must not arrive, and the server's request count must not move.